A freshly requested asset should be fetched right away, whatever the store's clock reads. Today each new request is stamped with the clock's current time and only becomes eligible once the worker or runDueJobs reads a time at or past that stamp. With a clock that can be set back or is stepped by hand, as test clocks often are, a brand-new request can sit in the queue unfetched. The store should consult its clock only for retries that were deliberately scheduled for later, so first fetches never depend on it.

Right now request() reads clock->now() before taking jobMutex and queues the job with that time as its due. workerLoop reads the clock at the top of every pass and hands that time to takeDueJobLocked. runDueJobs does the same on every iteration. takeDueJobLocked then picks the first job in arrival order whose due is at or before that time and whose path is not in flight. So a first fetch is gated by a clock comparison it has no reason to need. If a later reading comes out earlier than the stamp, the job waits for nothing.

My fix is to give new jobs a due time below any possible reading. I'll use the minimum int64 as a named constant and make it the Job default too. takeDueJobLocked stops taking a time argument. It treats that value as due without looking at the clock and reads the clock lazily, at most once per scan, only when it meets a real retry due time. I could keep passing a time in and just read the clock under the lock in request(), but that still ties first fetches to the clock and still reads it on every request. The sentinel removes the dependency entirely. In workerLoop I only read the clock when earliestDueLocked returns something, because the no-jobs path just waits on workReady.

One edge case needs care. When a sentinel job is skipped because its path is in flight, earliestDueLocked probably returns the sentinel. Then *next > now is false and the loop falls into its last branch. I still need to check that branch waits for the in-flight fetch to finish rather than spinning. I also need to confirm that the due value fetch returns to finishJobLocked is always a real clock time and never the sentinel. Otherwise a retry would skip its delay.

A test should use a fake clock set back, or never advanced, after a request. It should show that runDueJobs still fetches the new asset. A second case should show that a retry due in the future is not taken until the clock reaches it. If the fake clock can count its reads, I'd also check that a run with only new requests does not read it at all.